The codec helper launcher prints its own failures (could not start, lost, stopped by the sandbox, killed by a signal, unreadable or missing answers) straight to the process's standard error. It also relies on the whole process having swapped standard output away from the sound beforehand. That works for the console program, but not when the library runs files on a worker thread inside the studio, where messages need to reach the caller and no global swap is possible. Callers should receive these failures as text to route themselves. A helper's output must never mix into sound on standard output, and callers should be able to say where a helper's messages go. Helpers not found beside the running program should be looked for in a folder the caller names.

Today every failure path in this file calls fprintf on stderr: `start_codec_helper` when pipe2 or fork fails, `finish_codec_helper` when waitpid is lost, when the child exits with `kExecFailed`, when it dies of SIGSYS (through `report_sandbox_stop`), or on any other signal, and `read_helper_answer` when the report is empty or cannot be parsed. Before forking, it flushes stdout and stderr so buffered text is not duplicated in the child. The child inherits the parent's stdout and stderr untouched. That is harmless only because the console path swaps stdout with stderr for the whole process while sound goes to standard output. That global dup2 cannot coexist with a studio that runs exports on a thread and wants the text for itself.

So the launcher should report, not print. I turn each message into a string: the start failures go into the running helper's problem, the wait and exit-status failures into the result's problem, and the answer-reading failures into a problem out-parameter. `run_codec_helper` copies `running.problem` into its result when starting fails, so nothing is lost on that path. Each caller then decides where the text goes. The decoder can simply fputs it to stderr. The library can pass it through its run observer. Since nothing here writes to stdio any more, the flushes before fork can go, and so can the cstdio include.

For the child, I add a sixth descriptor, the messages one, whose target is STDERR_FILENO, and move it with the same copy-above-10-then-dup2 routine so it cannot clobber any other target. After the moves, I dup2 stderr onto stdout. A helper's stdout therefore always lands wherever its stderr does, and it can never reach the caller's sound. If the caller gives no messages descriptor, it stays at -1, stderr is inherited, and stdout follows it. That keeps console behaviour and needs no process-wide swap. The argument list was getting long, so the descriptors travel together in one struct, and the answer's order, helper name and file travel in another.

One subtle point: in the parent I close the report pipe's write end before checking whether fork failed. The old code then called strerror(errno), which close may already have changed. I capture errno right after fork and use that saved value.

`codec_helper_path` gains a folder. When that folder is non-empty, the path beside the program is non-empty, and that path is not executable, it returns folder/name. Otherwise the old path stands. The exit-127 message still says the helper belongs beside zelmar2, which may now be slightly misleading, but I leave its text alone. The callers all need updating: the decoder, the encoder and tag readers, and the studio export job that now uses observer callbacks. Each must print or forward the problem text, because silence would hide real failures.

Tests should pin down several things. A helper writing to its stdout must not touch the output descriptor, and its text must appear on the messages descriptor. A missing helper must yield the "Could not start" text and the failure code while printing nothing itself. A SIGSYS death must give the decode or encode sentence naming the file. An empty or malformed report must produce the matching problem line. The folder fallback must apply only when the helper beside the program is not executable.